When opening a database fails, the caller only learns that Open returned false. There is no way to tell the user why: a wrong password, a missing file, a corrupt database. The connection should keep a readable, GBK-encoded reason for the last failed open so callers can show a meaningful message.

Today Connection::Open takes a GBK path and a password and returns a bool. Whatever sqlite::Database reports about the failure is dropped, so the UI can only say "could not open". I want the connection to remember the reason. I'll store it in a new member beside path_, guarded by the same mutex_ as the rest of the state. A const accessor will return a copy of it in GBK, since that is what the callers pass in and display. I'm choosing a stored string over changing Open's signature or adding an out-parameter because Open probably has several callers that only check the bool, and those should keep working unchanged.

The stored text has to be set on every failure path and cleared on success, so a stale message never survives a good open. The messages from the database layer are probably UTF-8, so they need converting to GBK. I still need to check whether Close should also clear the message. Tests should cover a bad path and a wrong password, each giving a non-empty message, and then a successful open leaving it empty.